The playback panel has nothing to show about the chosen audio. It does not show the file's name, its total length or where playback currently is. The engine should expose these as ready-to-draw text: the name, the duration as "/hh:mm:ss", the position as "hh:mm:ss", and a position bar from 0 to 100. The UI should be notified whenever they change, on its own thread, so the panel stays current after choosing a file, seeking, or playing.

Today the engine handles choosing audio, play/pause/stop and seeking, and it reports those through the per-frame report the tests read with Last(). Nothing gives the UI a formatted view of the track. I want one value the UI can pull at any time. It will hold the audio name as a UTF-16 string, so non-ASCII file names survive. It will also hold the duration text with a leading slash, so it sits after the position, the position text, and the bar as a percentage. Getting all of this from the engine keeps the formatting, and the conversion from sample count to seconds, out of the UI. A three-minute mono file at 8 kHz should read "/00:03:00", and seeking to 90 seconds should give "00:01:30" and a bar of 50 to within four units in the last place. Before any seek the bar should be exactly 0, with no division by a zero duration. Probably the no-audio case needs the same guard.

For push updates I add a listener setter. The listener must not fire from the thread that calls SeekTo. Instead it should be queued and delivered when the UI thread takes its work. In the fixture that happens in Report(). So after SeekTo(61) nothing should be recorded until Report(), and then exactly one update with "00:01:01". The test should pin down that timing, the formatting, and the bar value.